The GIMP 3 plug-in repairs images in sRGB, whatever colour profile the layer actually carries. When a photo is tagged with another profile, for example Adobe RGB or a camera profile, its pixels are converted to sRGB, repaired, and converted back. That round trip shifts colours, can clip out-of-gamut values, and gives results that differ from the GIMP 2.10 plug-in and the command-line tool, which both work on the samples exactly as stored. The repair, and the kernel read from a layer, should operate on the layer's own samples in its own colour space.

Right now `pixel_format` assembles a babl format name such as "R'G'B'A u8" or "Y' float" and hands it to `babl_format`. A format built that way always lives in babl's default space, which is sRGB. So whenever GEGL reads a drawable whose profile is something else, it converts the pixels into sRGB before the repair sees them, and converts them back on write. `read_kernel` does the same thing: it builds a grey or RGB format in u8, u16 or float and reads the kernel layer through plain `babl_format`. The kernel image therefore goes through a conversion as well.

That conversion is the whole problem. The repair is meant to act on the numbers the image holds, the way the 2.10 plug-in and the command line do. The smallest fix is to keep the same component and type names but tie the format to the drawable's space. `babl_format_with_space` takes the drawable's own format, `gimp_drawable_get_format(drawable)`, as the space source. That keeps every decision on channels, alpha and sample type exactly as it is now and only changes which space the format lives in. I could instead read the drawable's native format directly, but that would bring in linear or other component layouts that the `SampleFormat` handling doesn't expect. Keeping the perceptual "Y'" / "R'G'B'" names with the layer's space is closer to how the other front ends treat the data. I apply the same fix in `read_kernel`, using the kernel layer's format, so the kernel and the image are read the same way.

The preview needs its own handling. `render_preview_area` currently reuses `format.babl` for 8-bit images and only builds an explicit u8 format for float images. Once `format.babl` carries the layer's space, reusing it would give the preview widget samples in a non-sRGB space, and the widget draws them as sRGB. So the preview should always read with plain sRGB u8 formats chosen by channel count, and I update the comment to say so. One thing to confirm: the repaired area drawn into the canvas probably comes from the repair's output in the layer's space. That part of the preview may show a slight colour mismatch against the sRGB surroundings for non-sRGB layers. It needs a look, but it does not affect the written result.

For edge cases, a layer already in sRGB gives a space identical to the default, so behaviour there stays unchanged. Grey layers with their own profile go through the same path. Float layers keep "float" and simply gain the space. The kernel layer might have a different profile from the target. Reading each layer in its own space matches what a file-based tool would see.

A test should take a layer tagged with a wide-gamut profile, run a repair on an area, and check two things. Pixels outside the restored area must come back bit-identical. Pixels inside must match what the command line produces from the same file. A kernel read from a non-sRGB layer should also give the same values as the raw samples.